Settings paths longer than 299 characters are not used whole today. The settings probably end up in a file named by the cut-off path instead of the file the user named. A long path should be honoured in full for both writing and reading. A name the system refuses, such as an over-long file name, should report a failed write and leave no file behind.

The settings code probably copies the path into a fixed-size buffer or caps it near 299 characters, the way old Windows-style profile APIs did. Then WriteSetting and ReadSetting quietly work on a truncated path, which may name a different file or a file in the middle of a directory name. I want the full std::string path carried through to the file calls with no length cap. I prefer that to raising the cap, because any cap just moves the failure point. The cap logic still needs a look wherever the path is handled, including any temporary file used for writing.

The test should build a real directory chain past 320 characters from 60-character components. It writes Year=2026 under [Last] and checks the exact file contents "[Last]\nYear=2026\n" and the read-back. It also confirms that nothing exists at the 299-character prefix. For the refused case, a single 304-character file name exceeds the usual per-component limit. WriteSetting must return false, and ReadSetting must fall back to its default of "0". Walking the whole scratch tree recursively should find only one regular file, so neither a truncated file nor a leftover temporary file survives the failed write.